Reading a large invoice list into the invoice table takes far more memory than it should. Every cell is a full QVariant, even though most items are plain text and the line number and amount are plain numbers. Clearing the table does not give the memory back before the next list is read. The table should hold large lists much more compactly and release memory when emptied. Every value must still read back with the same type and content as before.

Today `InvoiceTable` keeps `m_records`, a QVector holding one `std::array<QVariant, InvoiceItemCount>` per record. `recordCount()` is its size, `setRecordCount` just resizes it, and `value()` indexes straight into it. Each cell pays for a whole QVariant even when it holds a short string or a number. A QList-backed container also rounds a resize up to the next power of two. Resizing to zero probably keeps the capacity, so a cleared table still holds the old list's memory.

I want to store cells by kind. Each cell gets a one-byte kind tag. The text items get a QString slot each, and `ItemSeq` and `ItemAmount` get an 8-byte slot holding either a qint64 or a double. Anything unusual, such as a string in the amount item or some other type, goes into a map keyed by cell index. That fallback keeps every QVariant type readable, so I don't need to restrict what callers may put in. Int and LongLong stay separate kinds so the type comes back exactly as it went in. I'm using std::vector rather than QList to avoid the power-of-two growth. When the count drops to zero I swap the vectors with empty ones to free their memory.

Edge cases: clamp a negative count to zero. When shrinking, drop map entries at or past the new end, so growing again yields null records and not stale values. Before writing a new value, clear the cell's old map entry or text. Whatever setter writes cells has to go through the new `store`, and any other use of `m_records` needs a look. Tests should pin down type round-trips per item, null cells, shrink-then-grow giving nulls, and `clear()`.